Several plugin window test suites each carry their own copy of the same scaffolding: an in-memory parameters module, the fake console host, the parameter-module hook, console and e-mail state resets, the Rcheck service GUID, and the standard constants the data modules read. The copies have already drifted. The amount and POS suites add a template folder and a modal-dialog hook, and the regional suite does its hook setup differently. I want the regional window tests on shared setup, like the other suites, so that a fix to the test environment is made once and applies everywhere.

Today the regional window fixture derives from FormServerTest and builds everything itself. It declares a local TParamsOnly class implementing IParamDM over a TMyParams member. In SetUp it resets console state, finalizes the e-mail files, sets the Rcheck service GUID to {8E1B7C52-0C55-4D8B-9E36-3C0A2D7B1F00}, creates a TFakeConsoleHost for "QEL", and loads the ALL_EM…dtSHEM constants. The hook that routes GetIntParamDM to m_params is installed by a default member initializer, so it runs at construction. TearDown drops the host, restores the previous hook and resets console state. The amount, POS and export suites held near-copies of all of this.

The shared fixture those suites now derive from takes the service GUID as a constructor argument and owns the host, the parameters module, the hook and the resets. For the regional suite the natural move is to derive from it and pass the GUID in the constructor. Then the local SetUp, TearDown, TParamsOnly, m_host, m_params and m_previousHook all go. I could instead keep a thin SetUp that only calls the base, but the regional suite adds nothing beyond the GUID. So I override neither SetUp nor TearDown, unlike the amount and POS suites, which still add dtQUESTIONS or call UseBuildTemplates.

There is one visible API difference. The old Params() returned the TParamsOnly wrapper, so the mail test wrote Params().Params.AddParam, Params().Params.Remove and Params().Params.FindParam. The shared fixture's Params() is used by the other suites as Params().AddParam, so it probably hands back the parameter collection directly. The regional call sites must drop the extra .Params hop. SetBaseReport still writes Settings.ini under m_host_dir. I need to confirm that member stays reachable through the new base, since it came from FormServerTest before.

Some behaviour has to survive the move. The regional constants list is exactly the common set, without dtQUESTIONS or the RepTmpltFldr template path, so the shared defaults should match it. I need to check that the base loads the same twelve names with the same values. The regional suite never installed a modal hook. If the shared fixture installs one that answers mrOk by default, regional tests that hit a modal dialog would now get it accepted where before it was not intercepted. That needs a look. The old regional TearDown did not call FinalizeFilesForEMail, and the others did. If the shared teardown adds that call, it is a stricter cleanup and should be harmless.

Hook ordering matters as well. The old code captured the previous hook at construction and restored it in TearDown. The shared fixture must restore it just as reliably, and restore it before console state is reset, so a later suite does not see a stale lambda holding a dangling this. The include block between uDecoratedMainBaseForm_QEL.h and rtl/IniFile.h shrinks to the fixture header plus uParams.h and uQel_ComDataModule.h. TParamsOnly goes, so the QuillorInterface, uFilesForEMail, uRcheckObjectsDM and FakeConsoleHost includes are no longer needed here. The other suites pull the same header by a relative path, which implies it sits in QEL_FormReposit/tests.

No new test is required. The existing regional tests are the check. TheLocalSettingChoosesBuilderAndMenu should still pick the builder from Settings.ini. MailRecordsComeFromTheParameters should still build records for both values of E-MAIL&ISPswrd. It should also still throw from PrepareByEmail once E-MAIL&Sbct is removed. That last assertion confirms the Params() accessor and the parameters module the window reads are the same object.